When a shared library's dynamic section is damaged and its address plus size runs past the top of the 64-bit address space, the diagnostic prints an end address that has wrapped around to a small number. This makes the message misleading. The message should say plainly that the range runs past the last address rather than printing a bogus wrapped value.

In checkDynamic, the `addresses` lambda and the message for an unmapped dynamic section both compute the end as `from + length` in uint64_t and print it with std::to_string. For a corrupt header where p_vaddr plus p_filesz overflows, the sum wraps. The reader then sees a range like "18446744073709551600 to 16", which looks like a different defect. I would rather detect the wrap with `from + length < from` and print "past the last address" in place of the end. An end of exactly 2^64 also wraps, to 0, so it gets that wording too.

I am putting the formatting into one `span` lambda and building `addresses` on top of it by capturing it. That way the parenthesised form and the bare form in the no-loaded-segment message share the check instead of duplicating it. The `range` helper used for file bytes is left alone here; whether it has the same problem still needs a look. A test should feed a PT_DYNAMIC whose vaddr plus filesz overflows. It should assert the message contains "past the last address", and that a normal range still prints both numbers.